On the powerlock interval slider, which uses a logarithmic scale running from 10 to 10000, the tick labels should sit where the handle sits when it shows that same value. Today a label can be drawn away from the spot where dragging the handle produces that value, which confuses users.

The existing test checks that the logarithmic powerlock slider has at least three labels, the first reading "10" and the last "10000". It never checks where those labels are placed. If the tick positions use a different mapping than the one that turns a handle position into a value (for example, a linear spread, or a different margin or handle offset), a label will point at the wrong spot. My guess is that label placement probably needs to share the mapping the handle uses. That means adding the track's sideMargins, the 17-pixel offset the test assumes, and the log10 fraction over three decades scaled by travel minus one. I still need to confirm those constants against the slider code.

The test should go through every label. It should parse the label text as a number and compute the expected x from log10(value) minus 1, divided by 3. It should then assert the drawn position is within 2 pixels of that x, with the label text in the failure message. The tolerance allows for rounding to whole pixels. Checking both ends and the labels in between catches drift across the whole range, not just at the endpoints.